The reverb lets channels beyond the input format leak into places they should not reach. A loud extra channel can defeat the silence check, and the bypass may not return a result with the output format's channels. Separately, switching the low-decay shelf back on can release stale, louder energy from earlier. Both should behave predictably, and the header comments for `setFormat` and `process` should state the exact limits.

Today `process` measures `largestMagnitude` over the whole block and sanitises the whole block. Extra channels are ignored by the stages but still count for the silence test, so a loud extra channel keeps the tail running on silent format channels. They probably also ride through the bypass. I plan to view the block as a `Signal32` with only `inputFormat.numChannels`, sharing its samples through `ensureDimensions`, and feed that view to the peak, the sanitising and everything after it. Copying the wanted channels would also work but allocates every block, so a shared view is better.

In `processTailFrame`, `shelf` is decided per frame from `lowDecayRatio` lying more than 1 away from 100. When it is false the shelf filters are skipped, and their state freezes. When the shelf returns, that old state plays back into a now quieter tail. I'll keep a `shelvesInUse` flag under `tailLock` and reset the filters only on the off-to-on transition. I'll do it there rather than in `effectuateParameterChanges`, because the per-frame decision is where the truth lives. Whether `reset()` should also clear the flag still needs a look.

The `setFormat` comment should name the real lower rate limit, just above 10 Hz, and the `process` comment should say the output has `outputFormat`'s channels. Tests should check three things:
- silent format channels plus a loud extra channel count as silence;
- bypass output has the output format's channel count;
- turning the shelf off and back on causes no burst.